The knowledge map window sizes itself to its content with adjustSize(). On a small laptop screen, or at a large display scale, it can come out taller or wider than the screen. Its close and PDF buttons then end up out of reach. Switching to an operation with a bigger table does not resize the open window either. The window should stay within the screen and keep its button row visible at all times. A body too large to fit should scroll. The window should also grow, as far as the screen allows, when a larger page is shown.

Today KnowledgeMapWindow builds one QVBoxLayout on itself. That layout holds the operation row, the map, the chart and the button row. The constructor ends with adjustSize(), so the window takes whatever size its content hint asks for; Qt caps that at two thirds of the screen but never below the layout's minimum size. Nothing scrolls, so an oversized page simply pushes the buttons off the bottom. The overview and class overview windows already bound themselves to the screen with the same copied code: a minimum size, a preferred size capped at 95% of the available geometry, then resize. I want that code in one shared place, plus a way to put a window's body in a scroll area while the buttons stay outside it.

So the body layout is built without a parent. A shared layOutScrolling helper wraps it in a frameless, resizable scroll area whose size hint is the whole body's, and places the buttons below that area. The knowledge map's preferred and least size both come from its sizeHint(). That hint now reflects the whole body, so on a large screen the window still opens showing everything. Using fitToScreen rather than adjustSize also caps the minimum at the available size. Otherwise a hint taller than the screen would become a minimum the user could not shrink below.

In showOperation I refit only when the window is visible. During construction the constructor's own call handles it. The preferred size is the current size expanded to the new hint, so a window does not shrink itself when a smaller page appears, unless it is already larger than 95% of the available screen. The existing minimum is kept as least. Tests should check three things: the button row stays inside a small screen's available area, the body scrolls, and switching operations never shrinks the window or makes it exceed the screen.